The orbix command line has no way to work with a device's settings. I can't read the configuration out to a file, write a settings file to the device, or see how a file differs from what the device holds. That means the GUI is needed for backups and scripted setup. Add `orbix config get|set|diff PORT [FILE]`. Its exit status must let scripts tell "differences found" apart from failure.

Right now the main entry point maps command names to run functions for scan, monitor, characteristic and the others, and kUsage lists them. The exit-status line gives 0 for done, 1 for failure and 2 for bad usage. Nothing here touches configuration. I'll add a ConfigCommand with a static run, register it under "config", and add a usage line for its get, set and diff forms. diff needs its own status. Reusing 1 would make "the device differs" look like "the read failed" to a script. So I'll document 3 as "differences", and only for config diff.

The real work lives in ConfigCommand and its helpers. set should go through the shared access-code handling, which reads --access-code or $ORBIX_ACCESS_CODE, so probably obtain with askIfMissing true. It should also keep a pre-write backup the way the GUI does. Tests should check that diff returns 3 when there are differences and 0 when the file matches, and that an unknown subcommand returns 2.